The track file tests redirect TMPDIR to a temporary folder by saving, setting and restoring the environment variable by hand in SetUp and TearDown. Other test fixtures probably need the same redirection. The save-and-restore behaviour should live in one reusable place, so that each fixture does not carry its own copy of this fragile code.

Right now TrackFileTest overrides SetUp to remember any existing TMPDIR in an optional string, point TMPDIR at tmp.path(), and then in TearDown either put the old value back or unset the variable. This is plain RAII behaviour written out by hand in one fixture. I want a small testing::TmpDirOverride object that takes the path in its constructor and restores the environment in its destructor. As a member it replaces the SetUp and TearDown overrides and the private oldTmpDir_ field. Member order matters here. The override has to be declared after tmp so that tmp.path() is valid when it is built. Because members are destroyed in reverse order, TMPDIR is then restored before the folder it points to is removed.

The override must keep both cases: restoring an earlier value, and unsetting TMPDIR when it was unset before. It is worth a test that checks TMPDIR after the override goes out of scope in each case. The header needs including, and the std::optional use in this file goes away with the field. Other fixtures that set TMPDIR by hand still need a look, since they could use the same helper.